The window can already run the arm under a controller chosen at start-up, but it offers no way to choose or change the law, its target, gains, rate or trajectory while it runs. It also has no way to pose the arm joint by joint. I want a control lab in the window: fields that read exactly as velmoth-sim's controller options do, and a teach panel with one slider per moving joint. Paused, a slider poses the arm at rest. Running, it sets the law's target. Tests should pin this down, including that recordings made with it still replay the same.

The panel tests already drive a dialog through FakeDriver, compare the arm's state with State, and check recordings against velmoth-sim's replay with ExpectReplayed. The last existing test shows that a controller set at start and changed later survives a replay. Nothing yet exercises a form for the controller's fields or a slider panel. I am adding both to the dialog, and the tests here are where their behaviour gets fixed.

To keep the tests independent of the real run loop, I give the teach panel a callback that says whether the arm is running. A small Lab fixture owns a plain bool for that, builds the form and the teach panel, and registers the panel as a tick listener. In the window, the callback will read the run state. In the tests, flipping the bool is enough to move between posing and targeting.

For posing while paused, I want the same exact comparisons the other panel tests use, not tolerances. I pose a joint with a slider, rebuild the same pose on a reference robot driven by a plain Stepper, and expect bit-equal state, work, dissipation, start energy and potential energy after the following ticks. I run this with both the default step options and DefaultStepOptions(true), because one integrator carries state from tick to tick and the other does not. The first tick after a pose should report zero kinetic energy and a balance restarted at that pose, as Reset does.

While running, the slider must leave the arm alone and change only the target. For pd, the other joints take the target the law already held, which is the pose its reference started from. For task-pd, the target is the tool position at the pose the sliders show. I compute that independently with BuildFrameModels and FrameTracker on a fresh robot. Gravity while running, and computed-torque while paused, should pose the arm instead and leave the target's size untouched.

The edge cases are the slider ranges, the parsing and the replay. Ranges are in tenths of a degree or of a millimetre. They follow the joint limits, fall back to ±180° or ±1 m on a side without a limit, and omit fixed joints. Values past the range, and NaN, sit at its ends. For the fields, the honest check is against velmoth-sim itself: I parse the equivalent options with AddControlOptions, passed in reverse order as the CLI parse expects, and compare ControlArguments of both results. Fields the chosen law does not take must be dropped, such as amplitude under a trapezoid, or kp and target under gravity. A field left as the form wrote it must keep the exact unrounded values. Unreadable numbers must be quoted back in the problem text and change nothing. A wrong period is ignored unless the trajectory is a sine.

Finally, a recording made across poses, applied fields and slider targets, joint and task, must replay identically. This includes two poses with no tick between them and a pose under a law with a reference. I expect 121 lines, probably one for the start plus 8 changes of 15 ticks each. Beyond this file, the window's sidebar and F4 action, the help text, and dialog_bench's controller options need to follow.